The relay now works out its own fund estimates from top-ten holdings and live share quotes, but the relay benchmarks only cover parsing a day's catalogue and net-value page and serving feeds. Nothing tells us what an estimate run costs at full scale. We want benchmarks for one estimate round over 10,000 funds using 5,000 quotes, for gathering the shares a round needs and splitting them into requests, and for reading the quote answers. The round runs every two minutes during trading, so its cost and request count need to be measured and watched.

Today this benchmark file builds a 20,000-fund catalogue and a 20,000-row net-value page. It times parsing them into feed files and serving a feed from a snapshot. The relay's new estimate path, declared in server/relay/OwnEstimate.h, has no benchmark coverage at all. That path runs on every two-minute tick: it gathers the quoted shares, builds the request URLs, parses the answers and computes a round over every fund. Of these, the round and the parse are most likely to grow with the size of the catalogue, so they are the parts worth measuring.

I keep the network out of it and time the three steps as separate benchmarks. That way a slowdown points to its cause. BM_OwnEstimateRound computes a round from a ready-made snapshot and quote map. BM_QuoteKeysAndRequests times QuoteKeys together with QuoteUrls. BM_ParseQuoteAnswers runs ParseTencentQuotes over one large body. Timing them as a single end-to-end run through Relay would need a fake upstream, and that belongs in the tests, not here.

The fixture is synthetic and deterministic. Each of 10,000 funds gets a net value dated 2026-08-20, a 2026-06-30 report with 85% in equities, and ten holdings with falling weights. The holdings are drawn from 5,000 shares by a stride of (i*7 + k*491) mod 5000, so funds overlap heavily, as real top tens do. ShareKey alternates sh and sz keys and keeps codes at six digits. Probably the holding's first field is taken as the quote key directly, so the market-number mapping in QuoteKey is not exercised here. That is fine for a timing run. The holdings go into an OwnBook set on the snapshot's own field before Build. The quotes are dated 2026-08-21, and the round is asked for that day. If the dates disagreed, the round would probably publish nothing and the benchmark would time an empty loop. For that reason the round benchmark reports funds_estimated, and it should come out at 10,000. It also reports quote_requests, computed once outside the timing loop.

The parse body needs care. The parser uses FindGbkChar, so it steps through multibyte characters. I give each line a GBK-encoded name in its second field, so that path is actually walked rather than skipped by plain ASCII. The fields are laid out so that price, previous close and a yyyymmddhhmmss time fall where the parser reads them. Otherwise TakeQuote drops every line as suspended, and the benchmark would measure rejection. The quotes counter must therefore equal 5,000, and the bytes counter records the body size. If parsing fails, the benchmark skips with the parser's error rather than report a bogus time.

Outside this file, the benchmark target has to link whatever now builds OwnEstimate. That still needs a look in the build files. The headers used here, Snapshot.h and Sources.h, presumably already supply Code, QuoteMap and FundHoldings, but that also needs checking.

What the numbers should pin down are the counters. The round should report 10,000 funds estimated. The keys benchmark should report 5,000 shares, and the request count should follow the stated 500 shares per request. The parse should report 5,000 quotes read. If any of these drift, the fixture no longer matches what the code accepts, and the timings stop meaning anything.